The installer currently preloads the web browser control's library on a separate thread during start-up. It finds that library by reading the control's class registration from the registry and expanding environment references. The prerequisite check for the control does not need this. The preload adds registry access, a path helper and a test that assumes the class is registered on the test machine. It also forces explicit cleanup in two places. Please remove the preload and its lookup so that start-up and the prerequisite check go back to the plain capability check.

Right now InitInstance builds a BXLibraryPreload from BrowserControlLibraries() straight after restricting the DLL search path. That helper calls GetBrowserControlLibraryPath(), which reads the InprocServer32 default value under the control's CLSID in HKEY_CLASSES_ROOT and expands environment strings. If the result has no backslash, the helper joins it onto GetSystemFolder(). The preload object lives in m_browserPreload. It is reset after RunPrerequisiteChecks and again in ExitInstance. The comment says the aim is to warm up most of the prerequisite check while the window system starts. The actual check, CanCreateBrowserControl, still just asks BXSystemFacts whether the COM object can be created.

I want to take the preload out entirely rather than tune it. Its only benefit is speed. In return it costs a registry helper that is exposed in the header, includes for BXKnownFolders, BXLibraryPreload and <memory>, and a test that fails on any machine where the class is not registered in process. That test mostly checks the host environment rather than our code. So I am removing the anonymous-namespace helper, the member and both resets. I am also dropping GetBrowserControlLibraryPath from its source and header, along with <iterator>, which was only there for std::size. The CNeedInternetExplorerDlg include in this file looks unused here, so it goes as well. I still need to confirm that nothing else includes it through this file.

Behaviour should otherwise stay the same. The prerequisite check path is unchanged, and the remaining NeedInternetExplorer tests should still pass. I still need to check that no other caller uses GetBrowserControlLibraryPath or BXLibraryPreload before deleting the declaration. The build itself is the main guard here.